Writing a PNG that should carry extra text entries currently forces us to put them on the QImage with setText first. When the image is shared, for example an assembly's composite picture that stays on screen while a copy is written in the background, setText copies the whole pixel buffer just to attach a small label. We want a way to write additional tEXt entries without touching the image, so large pictures aren't duplicated only to be labelled.

Right now EncodePng(const QImage &) hands the image to textChunks, which walks image.textKeys() and writes each Latin-1-safe entry as a tEXt chunk after the signature and IHDR. The image is the only source of text, so a caller that wants a tag has to call setText, and on an implicitly shared QImage that detaches and deep-copies the pixels. I could make callers take that copy, or add a separate routine that splices chunks into finished PNG bytes. But EncodePng already inserts chunks at kSignatureAndHeaderBytes, so the simplest route is to let it take extra key/value pairs directly.

I'll turn textChunks into a function over a plain list of pairs (a PngTexts alias of std::vector<std::pair<QString, QString>>). EncodePng then builds that list from the image's own entries followed by the extras, and WritePngAtomically passes the extras through. Defaulting the new parameter to empty keeps existing callers compiling and behaving as before. The filtering rules stay the same for both sources: keywords must be 1–79 Latin-1 characters, text must be Latin-1, and no NUL is allowed. A null image, or a failed encode, still returns empty before any text work happens. If a key appears both on the image and in the extras, both entries are written, image first. A test should encode with extras, read them back through QImageReader, and check that an invalid extra key is dropped.